The tests cannot check how cleaning behaves when its source is the root of a volume, such as R:\, R:, R:\\ or R:\sub\.. . Running that against a real drive would put the machine at risk. Tests need a throwaway drive letter that points into a sandbox folder and can be removed afterwards, so that the root case can be tested safely.

The test helper header already has sandbox helpers. `unix_cesta` turns a Windows path into the host path, `linux_prikaz` runs a shell command, and `obsah` reads a file. Nothing in it gives a drive letter to a folder. Under Wine a drive letter is a symlink in the prefix's dosdevices directory. I don't know the prefix path directly, but I can get it from `unix_cesta(L"C:\\")`: I find "/dosdevices/" in the result and take everything before it. If that marker is missing I throw `std::runtime_error`, and I throw too if the `ln -sfn` fails. That means adding <stdexcept>. I hard-code r: and return L'R' rather than searching for a free letter. It keeps things simple, and `-sfn` replaces a link left behind by an earlier run. `odpoj_jednotku` takes the letter but ignores it, and it removes the r: link with `rm -f`.

The new root test maps a sandbox folder with a few files in it. It then checks that every spelling of the root is refused with E_INVALIDARG, that only the started line appears, and that exactly one box is shown. It unmaps the drive before checking that every file still exists. Paths are single-quoted, so folder names with apostrophes would break the command. That is acceptable for sandbox names.